The journey tests reach the side menu's log-out and profile rows by matching the row's visible text. That breaks if the wording changes, and the menu header no longer offers the per-option text lookup. The tests should pick these rows by a stable identity that does not depend on the label.

Today the journey test finds the log-out and profile rows with By::text, using MenuTableVC::text on a Section2Option value. The menu is being reorganised around a shared description of its rows. Section2Option, text() and the section/row form of rowIdentifier are going away. In their place each cell gets the identifier "MenuTableVC.row.<name>", built by rowIdentifier from a tavlin::MenuRowID. So these two taps no longer compile, and they should not depend on a label anyway.

Another option is to tap by index path through MenuRows::indexPath, as the menu table test and AppWalk now do. But this test drives the screen through By selectors. I would rather query By::identifier with MenuTableVC::rowIdentifier(MenuRowID::logOut) and MenuRowID::profile. That keeps the existing screen().tap pattern and still finds the right cell if the rows are reordered or relabelled.

Nothing else in the flow changes: the drawer still opens, the log-out alert is still answered "Yes", and the profile screen is still awaited. One thing to check is that every built cell really carries its identifier, including the profile row, which shows only when someone is signed in.